The bench test in which one unit is unplugged during `update --all` is unreliable. Today it waits for the first write into unit b's image, then stops the whole CLI process with a signal, shrinks the image, and resumes it. Where b's update is at that moment depends on timing. Stopping the process also freezes work on every unit, not just b. The test should cut b's image short at a known point partway through its first data area, with the other units left running. It must still check that only b fails and the run exits 1.

At the moment the test watches b's image with inotify for the first IN_MODIFY and polls for up to 120000 ms. Once the event arrives it SIGSTOPs the CLI, resizes b.img to 0x100000 with fs::resize_file, and SIGCONTs. The trigger is whichever write happens first, which may be in the header or during the main-setting check rather than in a data area, so the failure path the test hits can vary from run to run. SIGSTOP also halts the whole process. Units a and c are paused too, and nothing ties that pause to b's position in the update.

The CLI already has a fault-injection path, TORVANE_TEST_UNIT_FAULTS, which can make a simulated unit stop after a set number of reports. I'd rather add a "hold" mode to it than keep signalling the process. With `stop-after-reports=N,hold`, the simulated b pauses itself at a fixed count and waits on a hold file beside its image. The test then sees the hold, cuts the image, and releases it. A new support helper, UnitHold, wraps this handshake. It is built from the hold path, image("b.img") + ".hold", and gives the test waitHeld() and release(). The count goes in a named constant, kMidWrite = "2000". Its comment records the reasoning: an update moves about 17,000 reports, so 2000 lands past the main-setting check and inside the first data area. Keeping that in one place means the number can be checked and adjusted later.

Ordering matters here. The UnitHold has to exist before the process starts, so it can't miss the hold. The fault variable needs to be set before ProgramRun_start and unset right after, just like TORVANE_VIRTUAL_UNIT, so it doesn't leak into later tests. If waitHeld() fails or times out, I still call release() before ProgramRun_finish, so a held child can't hang the test. Then ASSERT_TRUE(held) reports the output. The fault spec names b's image path, so it should only affect b. How the CLI matches that path still needs a look when I add the hold mode.

Beyond this file, the CLI's fault parser needs the `hold` flag. The simulated unit needs to create and wait on the hold file. UnitHold has to be written and added to the test support build. The poll.h and inotify.h includes can go. csignal probably remains for other tests, which I'll confirm.

The test's assertions stay the same. Exit code is 1, the last stderr line is "torvane-cli: not every unit was updated", b fails alone with its message, and a and c are updated. What changes is that b is now reliably cut mid-data-area, so the test covers that one failure point instead of wherever the first write happened to fall.